When a command-line problem makes Veltrano show a message box, the line "veltrano: <problem>" reaches stderr only after the user dismisses the box. Someone watching a terminal sees nothing until then. The message should reach stderr at the moment the box appears, exactly once, and the end-to-end test should hold the program to that.

Today the commandLine end-to-end test presses Return to close the box first. It checks that the view returns to the default ViewState and that only one Veltrano window is left. Only after that does it poll stderr, up to 20 times at 100 ms each, until it has a full line. That order matches the current behaviour, where the problem is written once the box closes. It also means the test cannot notice when the terminal message is late. The program side probably has to write and flush stderr before it opens the dialog. I still need to find where that happens and make the change there.

In the test, I move the polling loop to just after the check that a second window is shown, before the Return keystroke. I also read stderr once before the first wait, so output that is already there is picked up straight away. The expected text stays "veltrano: %1\n". After the box closes I read stderr again and require it to be empty. That catches the case where the line is printed both before and after the box.